The safe-write routine on POSIX makes no guarantee about the disk. A save can therefore be lost, or left as an empty or torn file, if the power fails or the system crashes right after the save reports success. It should hold up the way the header promises. After any failure, including a power cut, a whole file (the old one or the new one) stays under the file's name. The temporary file beside it also needs a name no longer than the original path. A short pause helper, used when retrying a busy file, is needed on this platform too.

Today WriteFileSafely on this platform builds the temporary name as the path plus ".new". It writes that file through WriteWholeFile, which uses fopen/fwrite, renames it over the target, and removes the temporary if anything fails. rename gives an atomic swap of the directory entry, but nothing forces the data to the disk before the swap. A crash can leave the new name pointing at blocks that were never written. Nothing flushes the directory either, so the rename itself may be lost. The header's promise about power cuts is therefore hollow here.

I plan a small local helper that opens the temporary file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), loops on write until every byte is out or a write returns zero or less, and then calls fsync. It reports success only when all bytes went out, fsync succeeded and close succeeded. I'll write this directly rather than keep using WriteWholeFile, because stdio can't fsync without reaching for the descriptor anyway. After a successful rename I fsync the containing folder, taken as the path up to and including the last '/', or "." when there is no slash. That makes the new entry durable. Failing to open or fsync the folder is not treated as a save failure, since the data is already in place.

The temporary name now comes from PathWrittenBeside, which swaps the extension for "~" so it is never longer than the original when the original has an extension. I check that name with PathFits as well, because a name without an extension gains ".~" and could overflow. I convert both paths once with NativePath and reuse them for the rename and the remove. The readers in the alarm list also look for this beside-file to tell that a save is under way. They retry with PauseBeforeRetry, so this file has to supply it. A sleep of 10 ms times the attempt number keeps the total small, and it needs <thread> and <chrono>.

Tests should pin down the following. A successful save leaves exactly the new contents and no beside-file. When the beside-path is too long or the write fails, the old file is untouched and the temporary is gone. The temporary lands at PathWrittenBeside(path). A short write returning zero counts as failure rather than a silent truncation.